Reading a sector header that lies far from the currently cached region of a D88 disk image forces a refill of the whole 128 KiB block just to look at a few bytes. This happens when walking or probing scattered track records, so it makes random lookups in large images slow. Reading such distant headers should be cheap and should not throw away the block that sequential sector reads depend on.

D88Image keeps one cache: m_block, kBlockSize bytes (128 KiB), filled by FillBlock at some offset and tracked with m_blockLength and m_blockAtEnd. ReadHeader probably serves every header from that block. Walk and MatchBefore jump between distant record offsets, so a header outside the block probably forces a full refill. That costs a large read for a small header and evicts the data that ReadSector is streaming from.

I plan a second, small cache beside the block. A page holds kPageSize (4096) bytes plus kSectorHeaderSize, so a header that starts near the end of the page still fits whole. It is described by m_pageStart and m_pageLength. A new helper, HeaderBytes(offset, got), returns a pointer into whichever cache covers the offset. It uses the block when the offset is inside it and otherwise reads the page, and it reports through got how many bytes are valid. ReadHeader then builds on it. Shrinking the block instead would hurt sequential reads, so I am not doing that. Open and Close still need a look so the page starts out invalid. A short read at end of file must leave got below the header size. Tests should check headers near the end of the image, headers that straddle the page boundary, and that the block is left in place after a far probe.